Track pictures draw each piece as a bare line, so a rendered design shows nothing about how the track banks or runs upside down, or whether the ride hangs beneath its track. The renderer needs this per-piece and per-ride information so it can draw banked and inverted track and put supports above hanging rides.

Today the piece shape header gives a drawing only the geometry of each piece code: its rise, its end position, its blocks and its chain rules. Nothing says how the track leans at either end or whether part of it runs upside down. Nothing says whether a ride type's trains hang below the rail either. The scene code wants banked rails, rolls and supports held from above, so it needs both facts. The data already comes from the generated track table. I'll add roll fields and an inversion flag to the table's rows and a list of hanging ride types. The header then exposes those fields on the shape struct and adds a lookup by ride type. The table stores raw roll values, and I convert them with a cast, so the header's enum has to keep the same order: None, Left, Right, UpsideDown.

I prefer a small lookup function to putting the hanging fact on each piece, because it belongs to the ride, not to the piece code. The lookup is a linear search through a short span, which is cheap enough. Codes with no row still return nullptr, and new fields default to no roll and not inverted. A test should check a known banked piece and a loop piece for the right roll and inverted values, and check one suspended ride type against one standing ride type.